The offline renderer and the UI cannot reliably tell what happened to tracks during playback. Today the renderer guesses by checking, after each block, whether the current entry has lost its stream, then re-checking the file on disk. That heuristic confuses a short last track that ended with one whose file failed to open. We want the processor to report, in order, what happened to tracks (started, ended, moved over, could not be opened, playback stopped) and when loudness was measured. Callers should be able to follow playback without guessing.

Right now the processor builds the engine from the playlist, transport, streamer, MIDI map, epoch, delay and mix, and nothing comes back out except polled state. The renderer polls getCurrentEntry and getSource to infer endings and open failures. Loudness results reach entries in updateLoudness and measureLoudnessNow, where only loudnessRevision is bumped. A listener cannot learn which entry changed, or what its LUFS and true peak now are, without rescanning.

My plan is for the processor to own a TrackEventQueue. The engine gets a reference to it and pushes ended, movedOver, stopped and couldNotOpen events from the audio thread. Loudness measurement happens on the message thread, so I do not push it into the audio-thread queue, which probably has one writer. I keep a plain vector of loudness events beside the queue instead, capped at TrackEventQueue::capacity so events no one takes are dropped rather than piling up. takeTrackEvents drains the engine queue into the caller's vector, appends the pending loudness events and clears them. Engine events therefore come before loudness events in each take, not interleaved by time. That is acceptable because they come from different threads and nothing relates their order. Each loudness event carries the index, the entry id, and the measured LUFS and true peak read back from the entry.

On the engine side, a failed open now reports couldNotOpen when the track was not advanced into, so the renderer can move on by itself. The renderer's followEvents replaces the file-check heuristic. Tests should pin down these behaviours:
- the drop-once-full cap on loudness events;
- that takeTrackEvents clears pending events;
- that a render stops on the last track's ended event when not looping;
- that a render moves past a track that could not be opened when it started on it.